The rule form is opened with a bare integer "mode": 1 means a new rule for an action, 2 means editing an existing rule. Callers and tests pass these magic numbers, and nothing stops a wrong value. The mode should become a named, typed choice between "new rule" and "edit rule" everywhere the form is opened or queried, so call sites read clearly and invalid modes cannot compile.

Today showAddView takes the mode as std::int64_t. It compares against 2 to decide whether m_formRuleID takes the rule's ID, and against 1 to clear the table selection before the form opens. Every caller spells the number out: addCustomRuleDetailAction passes 2 for a stored rule and 1 with an action, editCustomRuleDetailAction passes 2, and editCustomRule passes 2 with a copied rule. The header comment is the only place that explains what the numbers mean. The same raw mode also travels through CRSplitViewController::showAddCustomViewItem, and CRAddViewController::mode() returns it. Tests assert on it as 1.

I'll introduce a scoped enum in its own header with newRule and editRule. showAddView, showAddCustomViewItem and the form's mode() will all take or return it, so the value is typed end to end. I'm keeping the action parameter as an integer for now, since it carries rawValue of a BlockerAction or sentinels like 0 and -1, and changing it is a separate matter. The behaviour must not change. An edit still records the rule ID only when a rule is given, and only a new rule clears the selection. Whether the form anywhere else still switches on integer modes needs a look. The tests should call showAddView with the enum values, and the busy-flags test should check that mode() equals RuleFormMode::newRule.